The effect sources are out of line with the project's formatting style. Include order, constructor initializer wrapping, one-line function bodies and line length differ from file to file. The sources should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

In the effect trigger source, the include of "timeline/Effect.h" comes before "support/TextNumber.h". That breaks alphabetical include order. The first EffectTrigger constructor's parameter list runs past the line width. Its empty body is spread over two lines. The XML constructor puts name and value on separate lines when both fit on one line. Sibling sources such as the effect entry, the tunnel, the water rows and the roster have the same kind of drift. So I plan to run the formatter over all of them rather than fix this file alone by hand.

The change has to be purely textual. The initializer order and every findAttribute call stay exactly as they are, and the repeat and delay parsing below is left alone. Swapping the includes should be harmless here, but the headers may still need a check that neither depends on the other coming first. No new test is needed. The existing trigger-parsing tests should still pass unchanged, and the build should compile identically.